Range lookups on DECIMAL and FLOAT key columns need the same treatment integer keys already get when a bound's type differs from the column's. Such a bound may lie far beyond what the column can hold, be an unparseable string like 'x', or be a padded numeric string. Today only integer key columns clamp such bounds. For decimal and float keys, the index path may not return the same rows as an equivalent unindexed scan. Index lookups must agree with the scan, including at the very end of a decimal column's range and across inserts and deletes from other sessions and processes.

Today loadOtherSeekValue handles a bound whose type differs from its key column only for integer columns. It chooses a low and high from SmallInt, Integer or BigInt and clamps integers with std::clamp. It sends floats beyond the range to the matching end and passes other floats through with SetAsFloat. For a decimal key column, a bound never becomes a scaled decimal clamped to what the column can hold. Probably a huge integer or float bound then overflows as the column rounds it, or the seek lands in the wrong place. A float key column has no notion of ends at all. The lookup can then disagree with the scan, which compares values without an index.

The fix I have in mind gives each numeric key column a range expressed as its own data, through a small keyRangeOf. Integers keep their INT16, INT32 and INT64 ends. A decimal column's ends are the largest multiple of its unit within 64 bits, so that rounding never moves them; for scale 2 that is 922337203685477.58. A float column's ends are its infinities. Integer and float bounds for a decimal key go through an __int128 scaled value, clamped before SetAsDecimal. A float key takes integers and floats as they are, and NaN still goes through so that it fails as it converts. I prefer this to widening the existing ternaries, because those only know integer types and cannot express a scaled or infinite end.

The edge cases are the point of the work. One is an integer bound like 6442450943000000, whose scaled form no longer fits 64 bits. Another is a float of ±1e30 against a decimal column. The hardest is a float of 922337203685477.6, which sits just above the column's last value; once scaled and rounded it overflows even though the value looks close to in range. There are also strings that are no number ('x'), numeric strings with spaces (' 2.5 ', ' -1e30 '), and mixed pairs where one bound is numeric and the other is not. Whatever the scan form says for those, the lookup must say too.

The differential test gets a Priced table: P DECIMAL(10,2) as primary key and F FLOAT with a descending index ByF. Forty-one rows run P from -25.00 to 25.00 by 1.25 and F from -10 to 10 by 0.5. That makes the expected counts easy to check by hand: 41 for an unbounded range, 21 for P up to 0, and 18 for P above 2.5. Two new forms, PriceRange and FloatRange, pair an indexed range query with its P + 0 or F + 0 scan twin. The descending F index also checks that a clamped end lands on the right side when the order is reversed.

To reach the column's end, another process inserts a row with P cast to 922337203685477.58 and F of 1e300. A range from 0 to 1e30 then sees 21 rows, and a range starting at the overflowing float 922337203685477.6 sees none. A range ending at that float still sees 21, so the clamp must treat it as the column's high end, not reject it. FloatRange with a lower bound of -1e300 counts 42 rows while the extra row is present. A session then deletes that row, and a large negative integer lower bound brings the count back to 41. The insert and delete also exercise the existing re-keying across changes.

The comment above the test gets a sentence on these bound types, so the test says what it covers. The rest of the steps loop stays as it is, because the new forms use the same Shape and Step structure.